Closing the main window with unsent changes runs the whole close query on the calling thread. Today that means the answer to "send changes?" and the write that follows are one blocking step, guarded by a busy flag that refuses to close while a command holds the cable. Now that module work runs as jobs of a command runner, the window needs to ask, run the write as a job, then report a refused password, as separate steps.

FormCloseQuery currently returns false outright when ctx.state.Busy is set. Otherwise it returns true when no module answers or nothing needs saving, and it asks message 130 with Yes/No/Cancel. On Yes it calls Button2Click inline, shows message 178 when PasswordAccepted is false, and returns true. The Busy flag and CommandBusy are going away, because the command runner now owns the one busy state. That leaves the window with no way to run that write as a runner job, since the question, the write and the follow-up are fused into one call. So I split the function into AskBeforeClosing, which only asks and returns a CloseAnswer of Close, Stay or WriteFirst, and AfterWriteOnClosing, which shows 178 when the password was refused. The window can ask, queue Button2Click as a job, and call the follow-up when the job finishes.

I keep FormCloseQuery as the synchronous composition for callers and tests that run on one thread. Its results must not change: Close gives true, Stay gives false, and WriteFirst writes, reports, then gives true. The Busy check leaves this function entirely. Per the window's destructor comment, closing waits for running jobs instead. The existing test's Busy block has to go. The remaining cases should still pin down that No leaves module memory untouched, Yes writes it, and Cancel keeps the window. The two helpers take only const AppState and Ui, so the question can be asked without a full ModuleContext.